There is no way to search a day of recordings for motion from the command line. Given a camera folder and a date, I want rurtool's motion command to report the stretches of time in which the picture changed inside a rectangle I name. It should print "motion HH:MM:SS - HH:MM:SS" lines, or JSON with the spans, each span's peak and the number of frames compared. It should honour --region, --from/--to and --sensitivity. It should exit with 2 on malformed arguments and 1 when the date has no recordings. Today this means scrubbing through footage by hand.

The motion search already runs in the library and has its own tests, but rurtool has no subcommand that reaches it. Today each frame is compared against a reference only a short time back: the library test's framesDecoded expectation counts two frames, 400 ms at 5 fps, re-decoded before a minute boundary. At the low frame rates some recordings use, such as 2 fps, that window holds less than one frame interval. I want the reference to be the picture a second earlier, which is five frames at 5 fps. So that library test's framesDecoded expectation becomes 90 * 5 + 5. The test still expects framesCompared to be all frames but the first of the day.

For the tool I keep the argument handling strict and test it directly. The region is four fractions x,y,w,h of the frame. It must have four values and a non-zero width, and it must lie inside the frame, so "1,0,1,1" is rejected. Sensitivity 11 must fail. A --from of 25:00:00 must fail, and so must a date written as 2026-12-01. Leaving out --region also fails. All of these return exit code 2. A well-formed date with no recordings returns 1, which keeps "you asked wrongly" apart from "nothing is there".

The test needs a small synthetic recording that I can reason about exactly. I use 64x48 grey JPEGs at 2 fps from 08:40:00 to 08:40:09. A white block covers x 4..27, y 8..39 only during the second 08:40:04. Against the picture a second earlier, the frames in 08:40:04 differ because the block appeared, and the frames in 08:40:05 differ because it left. So the left half should give one span from 08:40:04 to 08:40:05. The block is 24x32 pixels of a 32x48 region, so the peak should be near 50. The right half must give an empty spans array. There are twenty frames, and all but the first are compared, so framesCompared is 19.

The edge case I most want pinned down is narrowing with --from 08:40:05. The frame at 08:40:05 still has to be compared with the picture from 08:40:04, which lies before the window. The tool therefore has to decode reference frames from before --from, and the span must then start at 08:40:05. I also check the plain-text output for "motion 08:40:04 - 08:40:05" so that the human-readable format cannot drift away from the JSON.